The game-directory window tests only run on Linux. Two things tie them there. They guard the settings store by checking for a ".qttest" substring in its file name. They also launch /bin/sleep to stand in for a running game process. On Windows, the settings store lives somewhere else and /bin/sleep does not exist, so these tests fail or refuse to start.

The suite should run on Windows as well as Linux. It must still never touch the user's real settings.

In initTestCase the test opens QSettings for "orvex"/"DreadHunger". It then requires the file name to contain ".qttest" before clearing the store. That works where QStandardPaths test mode points settings at a file path. On Windows, QSettings defaults to the registry, so the "file name" is a registry path and the check probably never holds. I'll use a shared REQUIRE_SCRATCH_SETTINGS macro from a new support header. The install-flow test has the same guard, so both suites can use the same platform-aware check instead of each repeating a substring test. The clear() call stays behind the guard, so the protection for the user's own store still holds. The macro's Windows branch still needs a look to confirm it really rejects the real store.

detect_real_process starts a FakeGame with "/bin/sleep 600". That runs both the valid install and the one missing its base package. FakeGame now offers idle_program(). On Linux it stays /bin/sleep. On Windows it is an idle_program.exe next to the test binary, which the build must produce. Keeping the "600" argument means the Windows idle program has to accept a seconds count. The test should still confirm the same detected label and game_dir for the valid tree, and the failure label for the broken one, with native separators, on both platforms.